The results window's Export button writes the same CSV that boxtally-cli --report writes for scripts. It has English column keys, commas between fields and decimal points. On a French desktop that file opens badly in a spreadsheet: the columns run together, the numbers come in as text, and the accents can be garbled. Users want the export to open cleanly in their spreadsheet, with the window's own French words. They want a choice between an Excel workbook, which should be the default, and a CSV fitted to the desktop's locale. A failed export must still leave the old file as it was.

Today ResultsWindow::Export gathers the rows the filter shows, in the table's order, and hands them to a local WriteReport. That function opens a platform::Replacement on the path and calls driver::WriteCsvReport on its descriptor. It abandons the replacement on failure and keeps errno, commits it on success, and returns the strerror text. The export dialog's default suffix is "csv". So the window writes exactly the script-oriented report, with comma separators, decimal points and English keys, which is the wrong shape for someone who double-clicks the file on a French desktop.

The writing no longer belongs in the window. It now depends on the file's kind (workbook or CSV), on the French wording, and on the locale's separator and decimal mark. A workbook can also fail for reasons errno doesn't cover, such as a text longer than a cell can hold. I'm moving it into a ui report_export unit with an ExportResults(path, rows) that returns an optional reason, so the window keeps only the dialog and the message. That also lets the benchmark reach the French wording and the spreadsheet CSV style directly. The driver side gains a workbook writer and a wording-aware CSV writer. The CLI picks the format by the file name, so the driver probably needs a helper for recognising workbook names, which the export should share. The includes for cerrno, cstring, csv_report.h and safe_replace.h then leave this file.

In the dialog, the default suffix becomes "xlsx". A typed name without an extension should take the suffix of the filter chosen, so I follow filterSelected and switch between "csv" and "xlsx" depending on whether the filter mentions "*.csv". Compressing a workbook of 100,000 models takes seconds, so I set a wait cursor around the call and restore it before any message box appears.

The test should check several things. The French CSV must have a byte order mark, ';' between fields, decimal commas and CRLF line ends, and it must follow the filter and sort shown in the table. The workbook's cells must carry the same words, with numbers stored as numbers. A missing directory must still give the ENOENT message. A texture name over 32767 characters must give a message and leave an existing .xlsx untouched.